Reading a response line by line costs a system call for every line. ReadLn peeks into the socket to find the line end and then receives exactly that line's bytes, so a header block of several lines takes one receive per line, and the body that follows is fetched again afterwards. That peek-ahead knowledge is also thrown away by any other operation, such as Write, SendFile or DataAvailable. I want one receive to serve as many lines as have arrived, with the bytes beyond a line kept for the next read of any kind. Those bytes must belong to the connection and stay with it when it is handed over.

Today ReadLn peeks into the socket and records what it saw in Buffer[lookAheadBegin_, lookAheadEnd_). TakeLookedAhead then receives exactly the count of bytes up to the line end, so nothing beyond the line leaves the socket. Each further line found in that look-ahead still costs one receive. Because the look-ahead lives in Buffer, the shared scratch area that Write and SendFile overwrite, every other operation has to call ForgetLookAhead. DataAvailable forgets it too and peeks a single byte. So a typical answer costs one peek plus one receive per header line, and then the body is received again from the socket.

The fix is to stop leaving bytes in the socket. One receive takes whatever has arrived, and the connection holds what the line does not use. I considered keeping the look-ahead window in Buffer and simply not forgetting it, but Buffer is reused by the send paths, so anything stored there cannot outlive an operation. Held bytes therefore need their own storage: a QByteArray held_ with a start offset heldBegin_, so that taking a line only advances the offset. The comment will say the held bytes are at most kBufferSize. TakeHeldLine moves the bytes up to and including the first '\n' onto the line. If there is no line end, all the held bytes belong to the line, and it returns false so ReadLn knows to receive once more.

The rule that makes this sound is that every read takes held bytes before the socket's. Receive serves held bytes first, without a system call and never returning -1 in that case. A peek with nothing held receives once and holds what came. DataAvailable then answers true at once when bytes are held. Otherwise it does one peek of up to kBufferSize, whose bytes stay held for the next read. CaptureBlocks must deliver the held bytes as a block of their own, no larger than wanted(), and count them in BytesRecvd and OnPacketRecvd like any received block. Otherwise statistics and progress handlers would miss them. CaptureFile with a limit now leaves the surplus held rather than in the socket, and its header comment should say so.

Ownership matters as much as reading. Held bytes are the connection's, so OpenSocket, CloseSocketQuietly, RequestCloseSocket and StartConnect must drop them. If they did not, stale bytes from an old peer would surface on a new connection. TakeConnectionOf must move them along with the socket and TLS session, then leave the source empty. Write and SendFile no longer need to forget anything, because sending does not touch held bytes.

Tests should pin down several things. After the first ReadLn on a single segment holding the header and a body, nothing is left waiting in the socket. The remaining header lines still come one by one. CaptureString then returns the body whole and exactly once, with BytesRecvd equal to the body size and OnPacketRecvd fired once. With a socket pair, held bytes should follow TakeConnectionOf to the new owner: the old connection reports no data, and a line split between held bytes and later socket bytes reads correctly.